The parsing of a model's files and the basic helpers for devmode records currently reach into shared global state. The parser asks the loaded paper table for its size, and one helper looks up the model itself and pulls in the range rules. These low-level pieces should take what they need from their callers, so they can be used and tested on their own without a loaded store.

Today `ParseModel` calls `PaperTableCount()` twice: once in `ReadMasks` to bound the paper-mask loop, and once for `SanitizeModelRecord`. That ties the parser to the model store and forces the paper table to be loaded before any parse. I will give `ParseModel` a `paperCount` argument, pass it down to `ReadMasks` and the sanitizer, and drop the parser's include of the store header. The header comment changes to say the caller supplies the count. Every caller of `ParseModel`, probably inside the store, needs a look so it passes the real table count. A test should parse with an explicit count and check that exactly that many `paperMasks` entries are filled, with nothing loaded globally.

In the devmode helper file, `FirstFieldOutOfRange` is the only thing that needs the rules header. It copies and terminates the driver name, fetches the model through `TakeDevmodeModel`, works out the resolution from the print quality, and walks the field-range table. That mixes a model lookup and rule checking into a file of basic helpers, and the rules layer probably depends on this file anyway. I will take the function and its declaration out of here, which also lets the rules include go. Its callers still need a look: the check probably belongs next to the range table. `DevmodeRangeContext` stays, so that logic can build the same context.